The OD600 reports each keep their own copy of how the file is interpreted: which multiplier code reads as which value, how many sample rows fit, and which units are valid. Nothing ties the optical-density report's mapping and row limit to the cell-count report's, so the two can drift apart. Both reports should draw these rules from one shared place, with no change to their output.

In the optical-density report, a private MultiplierText maps code 0 to "1000" and 1 to "1000000" and returns nothing for any other code. The report also works out its own sample limit as workbook::kMaxRows minus (kFirstSampleRow - 1), and kFirstSampleRow is 13. The cell-count report repeats that same limit, keeps its own multiplier mapping (0 gives "1000", everything else "1000000"), and keeps its own unit check and cell-count formatting. The two multiplier rules differ on purpose. The density report writes nothing in B10 for an unknown code, while the cell-count report writes "1000000". I keep them as two named functions so that folding them into one cannot flatten that difference.

I move the density mapping into the OD600 format module as Od600DensityMultiplierText, with the same behaviour, and call it from WriteHeader. I also replace the locally computed limit with kOd600MaxSamples. That constant is kMaxRows - 12, which is the same number as before. kFirstSampleRow stays here because the sample writer probably still uses it for rows. The cell-count report and the other readers pick up their shared constants and helpers in the same way. Tests should pin the density multiplier for codes 0, 1 and an unknown code such as 2 (nullopt). They should also check that both reports accept exactly kMaxRows - 12 samples.